The explain command can describe a single function's minimization as JSON, but when it explains several outputs of a PLA file together, as a joint cover, there is no JSON form of the result. Scripts and the web front end that read the JSON explanation get nothing for the multi-output case. I want the joint explanation to be available as JSON too. It should carry the shared prime implicants, the per-output chart rows, and the chosen products, marking which products are shared between outputs. It should also give the cover's cost and whether it was proven minimal.

Today ExplanationJson::text takes a file name and a single-output Explanation and builds one object. That object holds the file, n, the variable names, the form, the tabulation, the primes, the solutions and so on. The joint path in the explain command now builds a JointExplanation from every output's cell codes, and it wants to call ExplanationJson::text(file, explanation) when the format is json. I need an overload for JointExplanation, and it must sit beside the existing one so both shapes come out of the same JSON helper file.

The joint data differs in a few ways. Each JointPrime carries bitmasks. One is outputs, the outputs the prime covers. The other is feeds, the outputs it actually drives in the chosen cover. Raw masks would be useless to a reader, so I'll add a small namesOf helper that turns a mask into the list of output names, walking bit j against outputNames[j]. Chart rows hold an output index, and I'll map that to its name as well. Products come from explanation.chosen, which holds 1-based prime numbers, so I index primes at number - 1. A product is "shared" when it feeds more than one output. The text renderer tests this with a bit trick, but here I already have the name list, so fed.size() > 1 says the same thing more plainly.

For the top level I'll reuse the field names of the single-output form where the meaning is the same: file, n, names, form (POS or SOP). After that come primes, chart.rows, products, productCount, literals, connections, proven, and an outputs array pairing each name with its text. The names slicing was written inline in the old function with a cast to long. I'll factor it into namesArray, which both overloads use, so they cannot drift apart. I'll pass int n straight to the iterator arithmetic. I keep the same dump call with the replace error handler and the trailing newline, so odd bytes in names from a PLA file don't throw.

There are a few edge cases. A function with no primes or no chart rows should give empty arrays, not missing keys. An unproven cover still serializes, with proven false. The command writes its "not proven minimal" note to stderr, so the JSON stays clean. The mask walk is bounded by outputNames.size(), so stray high bits are ignored.

Tests should check a two-output PLA where one product is shared. That product should appear once in products, with both output names and shared true. Each prime's outputs list should be correct. Chart rows should name their output. productCount, literals and connections should match the cover. I also want a check that the single-output JSON is unchanged after the namesArray refactor.